The gauge bench only runs host-action scripts today. There is no way to see which bitmaps a module file carries, or to look at one, without writing a script or other tooling. I want the command line to list a module's bitmaps, export a single bitmap to PNG by its ID, and render a contact sheet of all of them, so artwork can be checked quickly.

The bench's entry point dispatches on a Commands table of name, handler and help-line entries, and the only entry right now is "run", which executes a script of host actions. Nothing in it reads a module's bitmap resources, so inspecting a module's artwork means going through some other route. The table already carries the help text that usage prints, so I'll add "resources", "bitmap" and "sheet" as entries whose handlers sit in a separate resource_commands header. That keeps the main file to dispatch and avoids a separate tool or a set of flags on "run". The help strings also serve as the argument contract: MODULE, then an ID and output path for bitmap, or just an output path for sheet.

The handlers are probably where the argument checking belongs. Missing arguments, an ID the module doesn't have, a module with no bitmaps and a failed PNG write should each produce a clear error and a nonzero return, not a crash. New per-module artwork sources such as korvo6 and vantrel currently return empty sets, so the empty case matters right away. Tests should check that usage lists all three commands, that "resources" prints the IDs a module carries, that "bitmap" writes a PNG that decodes to the expected size, and that a bad ID fails cleanly.